While a system file dialog or message box is open, keys typed and mouse clicks are still queued for the main window. After the dialog closes they reach the stage and panels, so the camera flies off with the letters of a file name. Input meant for the dialog, or arriving while it was open, should be discarded. On X11 the chooser should also stay above the main window and modal.

Today start_run installs only set_native_dialog_hook(release_gui_input). That lets go of held keys and buttons before a system dialog opens, but nothing happens once the dialog closes. Whatever the window system queued for the main window meanwhile is still pumped afterwards. That includes text typed for the dialog, and clicks that land on the window when no window manager keeps the dialog modal. Those events then drive the stage. Releasing keys only up front can't catch this, because the events arrive later. So I want a closed hook that drops the queued input and then releases held keys again, in case the drop left anything pressed. I'll keep both hook registrations together in one function in this file and have start_run call it, instead of calling each setter in start_run.

The drop itself belongs to the window layer. On SDL I pump events and then flush the range from key down through the gesture events, which leaves window, drop and quit events alone. On Win32 I peek and remove messages in the key and mouse ranges. Separately, giving zenity or kdialog the X11 window id to attach to probably keeps them modal. That means setting the dialog parent after the window exists and clearing it to 0 before window_destroy. Both the closed hook and the parent id still have to be consumed in the dialog code. A test should check that keys typed during a dialog reach neither the stage nor the panels, and that a quit or close request made while the dialog was open survives the drop.